When route mode is on, the map link starts the route at the yard's postcode exactly as it is stored. If that setting has leading or trailing blanks, the start address picks up stray "+" signs, and the map may not find it. The route link should use the postcode without its outer blanks. Tests should also cover how unusual delivery addresses and other route settings are encoded.

MapRouteUrl builds the link from gIniMapURL. When gMapRoute is exactly "Y", it adds saddr from encode(gBasePC), daddr from encode(address), and then z. Any other value uses the q form. The encoder turns blanks into "+", so a base postcode such as "  LS1 1AA " becomes "++LS1+1AA+". The fix is to trim gBasePC before encoding it, which handles only the outer blanks. I'm not trimming or collapsing inside the delivery address, because double blanks there are user text and should still encode as "++". An empty gMapZoom should just give "&z=".

The test should set a padded gBasePC and an empty zoom. It should then check an address containing a slash, double blanks, a "#", a non-ASCII letter, "?" and "=", and confirm each comes out as the expected escape, with commas as lowercase "%2c". It should also confirm that "N", "" and lowercase "y" all fall back to the q form, since the comparison is case-sensitive.